The build test that checks nothing is written outside output/, and that the old output.lock goes away, wraps the "snapshot minus output/" logic in a helper lambda that both snapshots use. It reads more indirectly than the rule it checks. The check should say the same thing in a plainer, more direct way.

Today the test defines a lambda, `outside`, which snapshots `app.path()` and drops every entry whose first path section is "output". It calls the lambda once before the build and once after. Between the two calls it writes an empty `output.lock` at the top level. The build must remove that file, so the two filtered snapshots only match if the lock is gone and nothing new appears outside output/. Running the filter on both sides hides the asymmetry that matters: only the state after the build can contain output/ entries.

I'll take the plain `snapshot` once before the build and run `removeIf` only on the snapshot taken after it, then compare. The comment gets shorter to match. This adds an assumption: nothing under output/ may exist before the build, or `before` would keep entries that `after` filters out. That is probably true for a fresh fixture, but I should confirm that `completeSettings` and `makePicture` write nothing there. The assertions on `outcome.built()`, the page list and the output folder stay unchanged.